Every thread shares the FFT scratch buffers and the padded column buffers that the transform code keeps in run memory. If several threads run transforms at once, they overwrite each other's intermediate data. Each thread needs its own scratch so that running transforms concurrently gives correct results.

Right now scratch_storage() and columns() each hold a function-local static reference. It points to a single object, made with placement new in run_memory_allocate and never freed. The static initialization itself is thread-safe. The object behind it is not: it is one buffer per process, so two threads in fft_scratch() or first_stages write into the same arrays. I could add a mutex around each transform, but that serializes exactly the work the threads are there to parallelize. A plain thread_local FftScratch would drop the objects out of the run memory and would lose the alignment and placement the rest of the code expects.

So I am adding a generic helper, thread_run_object<T>(), in the run-memory header. It keeps a thread_local holder with a pointer. On a thread's first call it placement-news a T into run memory. When the thread exits, the holder destroys the T and gives the memory back with run_memory_release. A thread that never calls the helper allocates nothing, because the allocation happens only inside the call. Both fft_scratch() and columns() switch over to it. The placement new needs <new>. Whether run_memory_allocate and run_memory_release are themselves thread-safe still needs a look. So does alignment: Columns asks for 64-byte alignment, so the allocator has to deliver that. A test should run transforms on several threads at once and compare each result with a single-threaded run. It should also start and join threads repeatedly to check that the memory comes back.